A prepared format is meant to settle its work once, up front, but reading with it today costs about what the function form does. It goes through the same per-family reading kernel, which works out at run time how many eight-digit words the count fills. For the common case of binary, octal, decimal or hex with no groups, reading should come close to a format known at compile time. Grouped formats, other bases and existing results, including errors and range checks, must stay exactly as they are.

Right now a prepared format reads through `read_by_kernel` with `layout_`. That dispatches on the layout's kernel to one of the family kernels, `read_plain` or `read_grouped`, which is the same path a function form takes. Inside, `scan_in_words` works out the word count as `(count + 7) / 8` at run time. So the loop over words, and the choice of which steps need overflow checks, can't be unrolled the way they are when `Known` comes with a compile-time format. The prepared format is already paying for a stored layout, yet it gets no faster reading in return.

The missing piece is the number of words. If the compiler knows that, it can lay out every word step. The leading word's length, which is 1 to 8 digits, is the only part left to run time. So I'll give `scan_in_words` and `read_here` a `known_words` template parameter that defaults to 0, meaning "compute it as before". That leaves every existing caller untouched. A new `read_counted<place, Magnitude>` takes the family and the word count from its place and calls `read_here<true, words>` with group 0. A small helper, `counted_reading_family`, returns the family's chars object for binary, octal, decimal and hex. I'll cap the known words at `counted_words = 4`, so 32 digits. Past that there is nothing left to unroll usefully.

I could make every exact count its own kernel, but that multiplies the code size for little gain over knowing just the words. Reusing the existing `kernel` byte won't work either. For a prepared format that byte already holds the writing kernel, from `plain_writing_kernel` or, with groups, `family_of`, and `read_kernels` stays the per-call table for function forms. So `Layout` gets a second byte, `read_kernel`, which the comment now puts at 20 bytes. It also gets a separate table, `prepared_read_kernels<Magnitude>`. Its first slots are by family and word count, then come the families' plain kernels, then the grouped ones. `prepared_read_kernel(count, base, group)` picks the slot. Any group goes to grouped. A count of 0, or one above 32, goes to plain. Everything else goes to `family * counted_words + words - 1`.

There are edge cases to settle. The any-base family also gets four counted slots because the table is sized by `family_count`. Its entry in `counted_words_of` is 0, though, so all four resolve to `read_plain`, and `counted_reading_family` and its static_assert are never instantiated for it. I'm keeping other bases on their family kernel on purpose, weighing the extra size against the speed. For the four families, `counted_words_of` counts the digits of the magnitude's largest value in that base, capped at 4 words. Any word count beyond that can only add leading zeros, so those slots fall back to the plain kernel rather than spending a specialisation. Because the table is built per `Magnitude`, the same `read_kernel` byte can mean counted for one type and plain for another, and both stay correct.

The caller has to change too. `prepared_format`'s non-portable read path will index `prepared_read_kernels<magnitude_t<T>>` with `layout_.read_kernel`. Its construction has to fill `read_kernel` from the width's count, the base and the group. The portable path and constant evaluation keep their current route. Anything else that builds a `Layout` for a prepared format probably needs a look, because a default `read_kernel` of 0 means binary with one word.

Tests should compare prepared reads against function-form reads for every family and several magnitudes. They should use counts at the word edges, 1, 8, 9, 16, 17, 24, 25, 32 and 33, plus width 0 and grouped widths. They need to cover wrong sizes, misfit characters and values just past the largest, so the checked steps are proven to still report `result_out_of_range`. They should also include counts above the magnitude's digit count, with leading zeros, that take the plain fallback.